When a plugin folder holds a file or folder whose name contains a line break, the saved package is no longer reproducible. The zip list is dropped, and zip falls back to recursing in whatever order the file system lists entries. The same sorted order should be kept even then, so that saving the same plugin twice gives the same bytes.

Today writeZipList collects the sorted tree and builds one name a line for zip to read from a list file. Because zip reads one name a line, it gives up with an empty ListFile as soon as any entry path holds '\n' or '\r'. zipCommand, seeing no list file, then emits "zip -X -r PACKAGE NAME", and the entry order becomes the file system's. I will keep the list file for the normal case. When a line break appears, I will hand zip the same sorted names as shell words on the command line, quoted with nameWord, so the order survives and the names stay exact. ListFile gains a names string beside the path, moved along with it. zipCommand takes the names as an optional argument and, with no list file but names given, runs zip without -r on exactly those words. Both callers, compressZanth and compressZanthFolder, pass list.names().

The edge case is size. A single "sh -c" argument is capped around 128 KB, and a character may take three bytes there. So I will stop once the words pass 40,000 characters and return an empty ListFile, which falls back to -r as before. An unreadable folder still gives an empty answer too. A test should save a plugin with a "line\nbreak.html" among other help files. It should check with unzip -Z1 that the odd name is present and that the entries, split on '/', come out sorted, with no messages reported.